When a zoomed picture finishes decoding on the background thread, the sharper image is handed to the GUI thread through an ad-hoc queued call. This bypasses the project's own way of posting work across threads, so it can behave differently from the rest of the app. The result should travel the same way, still be dropped cleanly if the zoomed-picture object is destroyed first, and emit `ready` as before.

Right now `ZoomedPictures::work()` decodes on its own thread. For each non-null image it calls `QMetaObject::invokeMethod` with a lambda queued to `this`, and that lambda calls `keep` and emits `ready(picture)`. It works, but it is a one-off path. The project has a cross-thread posting helper in `platform/PostedEvents.h` (`postAcrossThreads`, `receivePostedEvents`), probably so that delivery and draining are handled in one place. I want this class to use it instead of its own mechanism. I'll define a small private event type, registered once through `QEvent::registerEventType()`, that carries the picture index and the `QImage` by move. The decode thread posts it with `postAcrossThreads(*this, ...)`.

On the receiving side I need an override of `event()`, so the header gets a protected `bool event(QEvent*) override`. It calls `receivePostedEvents()` first, which is what I take the helper to expect; that is still worth a look. Anything that is not our event type goes on to `QObject::event`. Our type does the same `keep` and `ready` as the lambda did, then returns true. The early return on stop and the `continue` for a null image stay as they are. Since the event targets this object, one still pending when it is destroyed should be discarded along with it.

A test should check three things. A decoded picture ends up kept and emits `ready` with the right index. Destroying the object with a result still in flight does nothing harmful. Unrelated events still reach the base class.